Today the game's setup and teardown around its main loop can only be run together with that loop, as one private step. A run that wants to drive the main loop itself, such as a test or an alternative host, cannot reuse the setup and shutdown. It needs to call them on its own.

Right now playGame, inside the anonymous namespace, does everything in one body. It seeds rand from clock(), loads resources (returning false if that fails), registers the global script functions, sets the page-curl player and installs the scene port task. Then it calls runGame. After that it tears everything down: it stops the startup thread, clears the script functions and page-curl player, shuts down sound and resources, and destroys the main window. A caller that owns the loop cannot get the setup without also getting runGame.

I'll split the body at runGame into two public functions outside the namespace. startGame(mode) takes everything before the loop and returns false exactly where the resource check fails now. endGame takes the teardown. playGame keeps its behaviour: if startGame fails it returns false, otherwise it calls runGame and endGame and returns true. gameMain is left alone. The header has to declare both functions. It states that startGame's false case has already been reported, so a caller must not call endGame after a failed start. A test should pin down that sequence, and should also check that a successful start followed by endGame leaves no window behind.